The command-line test that converts a sample file into every writable format needs to cover the new formats being added, which are Houdini, Nuke vf, spimtx and Varicam vlt. Spimtx holds only a colour matrix, so the test has to give that writer a matrix as input rather than a curve or a cube. Otherwise the new writer is never exercised end to end.

Today the test loops over every format id and, for each writable one, builds a "--to" conversion. The input is picked by a nested conditional: the grade file for the CdlCc writer, and otherwise a curve or a cube by the format's dimension. With Spimtx joining LutFormatId, that conditional would hand the spimtx writer a curve or cube. The matrix-only writer refuses tables, just as .cc refuses them, and the sibling conformance test expects exit code 2 there. So this case would fail instead of testing a real write.

Adding a third branch to the ternary would make it unreadable. Instead I'll fold the choice into a small lambda, input(id, format), that returns the grade, the matrix or the curve/cube. I also need a spimtx sample, a 3×4 matrix written as three rows. Houdini, vf and vlt should still be served by the dimension rule. Houdini's dimension is 0, so it probably gets the cube. The output file is still named after the format, so a reader should confirm that "out.spimtx" exists for each case, like the others.